The artpack test that checks refusal of screens that wrap or scroll builds its paths in two inconsistent ways: with path operators on the temp directory, and by gluing strings onto a slash-terminated directory string. The temp-directory test helper is being reworked, and this test has to keep compiling and passing against it. The test should build every path one consistent, separator-correct way, with the same cases and the same expectations.

Right now each case creates an "in" directory, writes help.txt and the case file into it, and runs artpack with arguments made from tmp.slash() plus a relative name. The final check applies operator/ straight to tmp.path(). That only works while path() returns an fs::path and slash() exists. The helper is probably moving toward path() handing back something that is not an fs::path, and toward a per-file accessor in place of slash(). Other callers likely need the same update, which I still have to check.

For the tool arguments I'll use tmp.file("out"), tmp.file("in") and tmp.file("in/help.txt"), so no separators get joined by hand. For filesystem work I'll wrap tmp.path() in fs::path once, keep the "in" directory as a local, and use it for create_directories and both writes. The refusal branch checks the output artifact the same way, through an explicit fs::path. The cases, the status checks, the refusal-message search and the "VORN"+form+".ART" file name in the absence check all stay exactly as they are. The test should still pin that a refused screen leaves no .ART file in "out", and that accepted cases exit 0.